Record syncs now wait outside the database lock, so an addition or removal may be only half done when a bulk change runs. Deleting a user's images or changing folder owners must leave those records alone, so that no one interferes with another's crash-safe steps.

GRecordTable now takes the lock for each step and syncs outside it. Between its steps an addition's record is written unmarked and stays reserved until it is marked, and a removal's record stays reserved until it is cleared. Two bulk scans take no notice of this. deleteUserImages picks out records by USER and skips those already equal to cleared, then writes freeId into the ID field. changeFolderOwners rewrites OWNER_ID for every record whose owner matches, unless the old and new owners are the same. Either one can write into a record whose addition has not yet been marked in use or whose removal has not yet cleared it. The other operation's next step would then mix with the bulk write, which breaks the as-before-or-after rule for that record.

Holding the lock across the other operation's sync would bring back the stall on slow disks. So I have each scan check tables->images.isReserved or tables->folders.isReserved for scanner.getIndex() and pass by those records. That check is made while the bulk operation holds the mutex, and reserving and unreserving also happen under it, so the answer holds for the whole scan. A reserved record belongs to a step already under way. A test should pin down that a record reserved mid-addition keeps its bytes through either bulk call.